The threading annotations in the VST module framework are unclear and used inconsistently. "Window thread" is applied both to the host's main thread, where creation, chunks and program setup happen, and to the thread the editor runs on, which under a foreign host can be our own X11 thread. "Any thread" is applied both to helpers that merely do not care which thread calls them and to the parameter operations that must survive two host threads at once. Plug-in authors need to read at a glance where each entry point runs and what it tolerates. The wanted outcome is a small, fixed set of labels, used the same way in every file, including the example modules.

The header's opening comment and the per-member comments currently use three bracketed labels: window thread, any thread and playback thread. Window thread covers the module constructor, LoadDeclaration, the item collections, chunks, SetAudioMaster, CreateVSTPlugin and even Dispatcher. Yet the same opening comment says the editor can send requests from "a window thread of the toolkit's own", so one word names two different threads. Dispatcher marked as window-thread-only is also misleading. Some opcodes, such as the block size and sample rate that the player sets, arrive on the audio thread.

The root problem is a missing vocabulary, not wrong code. I want five labels, each meaning one thing. [host-main] is the host's main thread. [editor] is the thread the editor opcodes and the form live on. [audio] replaces playback thread. [any] means callable from any thread. [thread-safe] is reserved for setParameter, getParameter and SetParameterAutomated, which the opening comment promises work on two host threads at once. ParameterToNormalized and NormalizedToParameter only get [any]. The smoothing comment already says that two threads writing the same parameter interleave their steps, so it should not promise more. Keeping [any] and [thread-safe] apart is the point of the exercise.

Where one label does not fit, I say so in the comment itself rather than pick the nearest. Dispatcher becomes "[any; editor opcodes: editor]". The destructor and BeforeDestruction become "[host-main, or editor with the editor open]". The deletion can probably be reached while the editor is open, likely through effClose, and I still need to check where that call actually comes from before trusting the wording. I also add a one-line comment above DispatcherEntry that lists the record's entries with their labels. That way the static trampolines carry the same contract as the virtuals they forward to.

I considered enforcing the contract in code, for example with stored thread ids and debug assertions in each entry. I decided against it. Foreign hosts differ in which threads they use, and an assertion that fires inside a host is worse than a comment. This change stays comment-only, with no behaviour difference. The prose in CallAudioMaster and DeliverDeferredRequests about the toolkit's own window thread can stay as it is. It describes that specific X11 thread, not a label, and the opening comment now calls it "our own X11 window thread". SetSampleRate and SetBlockSize stay unlabelled on their own lines. The opening comment notes instead that the player sets them on [audio] while the rest is [host-main].

The other files must move in step. The parameter and program implementation files swap window thread for host-main and any thread for any. The small EQ example also needs a closer read. VSTModuleEditOpen becomes [editor], not [host-main], and its opening comment must say that the editor draws on its own thread. The threads that compute coefficients should be listed as host-main, editor, the player's audio thread for rate changes, or any host thread, including two at once. Any remaining occurrence of the old labels anywhere in the project is an inconsistency, so I will search for all three old spellings before finishing.

There is no behaviour to test, but two things should hold. The build and any existing tests must be untouched, since only comments change. A simple text check should then find no "[window thread]", "[any thread]" or "[playback thread]" left anywhere. It should also confirm that [thread-safe] appears only on the parameter read, write and automated-write paths, so the strongest label is never applied by accident to a member that only tolerates being called from some single thread.